Assigning to a Property Let or Property Set of a script class always goes through the object's general member-invocation path: the arguments are collected first, the value is appended, and the member is then dispatched. A Property Get with the same arguments takes the direct procedure call instead, with its argument handling. I want a Let/Set that takes the given arguments to be called the same way, with the assigned value arriving as the final parameter. Fields and wrong argument counts should keep their current behaviour and error reporting, so assignments stay consistent with reads.

Today `MemberExpr::store`, for a script object, resolves the member index and coerces the value through `letValue` when `letObject` is set and the member has no `let`. It then builds a `CallArgs` from `args_`, appends the value, and calls `so->invokeMember` with `vb::Let` or `vb::Set`. Reads go through `callProcedure` instead. That function checks the count against `p.paramCount`, evaluates each argument expression straight into the parameter slots, marks omitted ones as missing, holds array locks until the call ends, and calls `engine.invoke`. So a property with arguments is read one way and written another. The write side probably pays for the intermediate `CallArgs` and may handle arguments differently from a Get.

I can't give the value to `callProcedure` as it stands, because it only takes argument expressions and the value is already a `vb::Variant`. I don't want to copy the body, and I don't want to wrap the value in a fake expression. I'll make the body a template on whether a trailing value exists. It evaluates the `paramCount - 1` given arguments as it does now. It then constructs the last slot Empty, so cleanup still sees every slot as constructed, and points the last pointer at the caller's variant, so it is passed by reference. A second `callProcedure` overload, declared in the header, exposes this. Forcing inlining keeps the existing entry point free of any added branch, because the flag is a compile-time constant.

In `store`, I pick `m.set` or `m.let` according to `isSet`. I take the direct route only if that procedure exists, `m.field` is negative, and `args_.size() + 1` equals its parameter count. Everything else keeps falling through to `invokeMember`: fields, missing procedures, and mismatched counts. The count check inside the shared body would raise `WrongArgumentCount` on its own. Leaving the mismatched case to the general path, though, keeps whatever error reporting the object does there unchanged. The `letValue` coercion still runs first, so the procedure receives the coerced value.

One subtlety is that the last parameter aliases `value`, the rvalue reference owned by the store caller. If the Let procedure reassigns its parameter, that writes into the caller's temporary. This is probably harmless, since it is discarded, but it is worth a look. I also need to confirm that `engine.invoke` treats a pointer differing from `&values[i]` as a by-reference binding for the last slot, just as it does for other arguments.

Tests should cover a Property Let with one or more index arguments, and likewise a Property Set, checking that the value and arguments arrive correctly. Omitted arguments should still arrive as missing. A wrong argument count should still raise an error through the general path, and assigning to a plain field must still work. A case with `letObject` should also confirm the coercion happens before the direct call.